When a single-frame grab gives up because its reopen ran out of time while it was letting go of a reader stuck in the camera driver, the capture window stays connected but its preview goes dead and never finds the camera again, even after the driver recovers. A reader left behind in a stuck driver should also be counted until it really ends, so the program's exit waits for it. The device handling is now separate from the window, so it needs its own coverage: a camera that comes back as a different node under the same stable name must be found again and give fresh frames.

Until now the window did all the device work itself. It held `source_`, dropped it through `dropSource` with a bound capped by `teardownWaitMs`, waited for first frames in `waitFirstFrame`, and retried a missing device on fixed constants: a 250 ms reopen pause and a 2 s preview reopen interval (`kPreviewReopenUs`). That logic is moving into a device session the window builds from its settings (`session_(settings_)`), with the preview retry now a setting (`previewRetryMs`). The fault tests need to follow that move and pin down the failures that came with the old arrangement.

The worst of these is the grab that fails on a stuck driver. The reader hangs in the driver, the grab's reopen hits `reopenBoundMs`, and `SingleFrame` returns 0. The window is still connected, but the preview does not try again, so it shows nothing from then on. I want a test that sets up exactly this case: `frameWaitMs` 500, `reopenBoundMs` 1000, `previewRetryMs` 500, and the fake hanging for 2500 ms after 20 frames. It waits long enough for the reader to be stuck, checks that the grab fails, then clears the hang and closes single-frame mode. After that the window must still report `isConnected()`, and `lastCaptureUs()` must move past the moment of failure within 8 s. If it doesn't, the message prints the log. Checking the capture time, not just some state flag, proves that frames really flow again.

The second point is the reader left to its driver on disconnect. The existing test checks that `OnDisconnect` returns within the teardown wait, that the dialog ends up disconnected, and that the thread count later drops. It should also say that this reader counts as a live device thread until it ends, so the program's end can wait for it. Right after the disconnect, `WaitForDeviceThreads` with a zero wait must report false, and with a 6 s wait it must report true. That rules out both mistakes: forgetting the thread, and never releasing the count.

Third, the session should be tested without any window, so a regression there is not hidden behind Qt timers. The case I pick is the one a window can hide most easily. The camera unplugs after 20 frames and comes back after 500 ms, but as `video1`, with the `by-id` stable name relinked to it. The session is opened on the stable path with `previewRetryMs` 300. Within 5 s, `poll` must return a frame captured after the unplug, at 640 wide. Then `fresh` with a request time must return a frame whose `captureUs` is not earlier than that time. That pins down that a grab never hands back a stale picture.

There is also a small fix in `RecordFrame`. The capture callback hands over a bottom-up BGR buffer owned by the driver. Instead of wrapping that buffer in a `QImage` and mirroring it, I copy each row straight into its flipped position in an image the test owns. That keeps the frame check independent of the driver's buffer and reads more clearly. It needs `<cstring>`, and the session test needs `<filesystem>` for the rename and relink.

Edge cases: the hang must last longer than the reopen bound, or the grab won't fail the way I mean. The unplug must be confirmed with `WaitUntilUnplugged` before renaming the node. Timestamps all come from `av_gettime_relative`, which probably matches the clock the captures are stamped with.